Starting or answering a call right after the media warm-up has begun can race it. The warm-up runs on another thread, and a call may try to build its media before GStreamer and the call elements are ready. Calls should wait for that readiness rather than rely on timing.

Right now `initiateCall` goes straight to the microphone permission check, and `answerCall` calls `createPeerConnection()` as soon as the status is Connecting. Meanwhile `warmUp()` may still be running GStreamer start-up and DTLS certificate creation on a worker thread. `gst_is_initialized()` turns true before the plugin registry is loaded, so a call could find GStreamer "initialized" but not yet usable. Once the manager exposes a one-time, process-wide readiness future and a `prepareCall` completion that does not block the GUI thread, both call paths should await it first. I would rather not just call `ensureGstreamer()` again at the call site, because that runs on the GUI thread and skips the element check and the certificate work.

Each `co_await` can resume after the CallManager or WebRTCManager has been destroyed. So I re-check `self` and `webRTC` straight after the wait and return false if either is gone, the same way the existing permission await does. A test should start a call while the warm-up is still running and check that nothing is built before readiness is reached. It should also destroy the manager during the wait and check that the call returns false.